Repairs such as revert and restore go into the journal as ordinary connections. Later, nothing shows who made a repair or why. Each action connection should carry a human-readable label that the history shows. This changes the journal schema, so existing journals must keep working. A journal from the previous version should still open for reading and be left byte-for-byte untouched. When a server first writes to it, the journal should be upgraded in place and keep its past connections and edits. Journals of a newer schema must still be refused.

Right now the journal check takes any user_version other than SchemaVersion as grounds for refusal. A higher number is rejected as "newer schema" and any other number is rejected as damaged. The journal tests hardcode the values: recordsSessionAsSqliteRows expects user_version 1, and the "newer" case in refusesJournalsNotItsOwn sets user_version to 2. Once I add a label column to connections and raise SchemaVersion, every journal written so far will be refused as damaged. That is unacceptable, because those journals hold people's edit history.

So the check in JournalDatabase::check changes. A version above SchemaVersion is still refused. Only a version below 1 counts as damaged. Anything from 1 up to the current version is accepted. For reading I want no writes at all. A history viewer or a dry run must not change the file, so the reader has to cope with a connections table that has no label column and report an empty label. The database will remember the version it found, so queries can pick their columns to match.

The upgrade runs only in write mode, after the saved table is ensured. It is one BEGIN IMMEDIATE transaction that adds the label column and bumps user_version, and it rolls back if either of those steps fails. I considered adding the column without bumping the version and treating a missing column as empty, but then an older server could append connections to a newer journal and readers couldn't tell what to expect. Raising user_version makes an older server refuse the journal. Another option was to migrate on every open, including reads, but that would touch files users only asked to inspect. A freshly created journal gets the full schema and SchemaVersion directly.

Edge cases I need to handle. A freshly created journal has to record its version so the reader knows which columns exist. An upgrade that fails partway must leave the journal at version 1. An upgraded journal must keep its old connection rows, which now read back with a null label and surface as an empty QString. The action connections opened by repairs are the new users of the label. Their address stays "control" and the text, for example "revert 127.0.0.1 by me", goes in the label.

In the tests, the hardcoded versions become JournalDatabase::SchemaVersion and SchemaVersion + 1, so they don't need changing on the next bump. I'm adding upgradesAnOlderJournalInPlace. It writes a session, drops the label column, sets user_version back to 1, and snapshots the file bytes. Opening it with JournalHistory must succeed, give the address 127.0.0.1 and an empty label, and leave the file bytes identical. Then a store starts, opens an action connection with a label, and applies one edit.

The raw rows afterwards must show user_version at SchemaVersion, two connections, and two edits. The first connection's label is empty and the second has address "control" and the given label. A fresh JournalHistory must read that label back by connection id. The JournalRows helper probably needs a label field on connections, and the recovery tests elsewhere depend on the labels that repairs write.